The bot's trace log leaves out things that matter when you read back a run. Switches between the field and battle screens are dropped unless tracing is turned on. Status screens the bot visits leave no note of why it went there. After the ending screen, the log does not say whether the program actually closed. The run summary should also report inn stays, warp door jumps and message boxes. The log should tell the whole story of a run.

Today NoteScreen works out a `quiet` flag for battle↔field transitions and traces the new screen only if the change is not quiet or `config_.trace` is set. Because of that, ordinary runs hide the commonest screen changes, and the log has gaps exactly where a grinding loop or a stall would show. I am dropping the filter and always tracing `line + " at " + Where()`. That is simpler than adding yet another flag, and a longer log is the right cost here. In OnField's Status case I will trace `plan_.what`, so each status visit carries its reason. After the ending wait of `EndingScreen::kShowMs + 1000`, I will check `h_.app().Running()` and log either that the ending screen is still up or that the program has ended. Run still returns true either way, so this only adds detail and does not change the outcome.

While I am in AnswerBox, the `GameState& s` local and its `(void)s` are dead weight, so both go. The counters `stats_.boxes` and the rest/warp counts are printed in the summary next to the other totals. The `rests` and `warps` fields need a look to make sure they are actually incremented somewhere. A test should check that a battle→field transition is traced without the trace config, that a Status plan logs its `what`, and that the summary line shows the three counts.